Today every central manager comes from one process-wide factory. A test or the demo installs it, and if none is installed it falls back to a shared simulated radio. Because of this, two hosts or tests in one process share a radio, and so share its devices, power state and centrals. A real platform build also silently ends up on the simulator. Each host should instead supply its own central manager factory through the client configuration or the transport. When there is no factory, the platform should behave like one without Bluetooth LE. Radios must not leak between users.

Right now `makeCentralManager` asks `currentCentralManagerFactory()` for a factory. That function reads a static `installedFactory()` under a static mutex, and when it finds nothing it falls back to `SimulatedRadio::shared()`. `setCentralManagerFactory` swaps the installed factory and drops the old one outside the lock. `SimulatedRadioScope` sits on top of this and installs a radio for one test's lifetime. The shared radio is a deliberately leaked singleton. As a result, every transport in the process draws from the same air unless someone remembers to install a scope, and the core bluetooth layer has to include the simulated radio header just to have its default.

I'm removing the global completely rather than keeping it as an optional override. A process-wide hook leaves the same way open to cross-talk. Instead, `CoreBluetoothTransport` takes a `CentralManagerFactory` in its constructor and `createCentralManager` uses it. The open question is what to do when no factory is provided. Falling back to the simulator would keep the coupling I want gone. So this file gains `makeUnsupportedCentralManager`: a central that reports `ManagerState::unsupported` forever, never reports a state change, returns an empty list from `retrievePeripherals`, says it is not scanning, and ignores scan, stop, connect and cancel requests. The transport should then fail scans and connects through its normal unsupported-state path, though that path still needs checking.

The unsupported central still has to honour the `delegate()`/`setDelegate` contract. It keeps a weak pointer under a mutable mutex, and it releases the previous weak pointer outside the lock, the same way the old setter did. It never calls the delegate, so it does not need a queue. Once nothing here refers to the simulator, its include goes away and `<utility>` comes in for `std::exchange`.

Other pieces follow from this. The simulated radio sources move under a simulated directory and lose `shared()` and `SimulatedRadioScope`. Their docs change to say a host hands the radio over as `QZBLEConfig::centralManagerFactory`. The client configuration needs plumbing for that. The old global-factory test gets replaced. The new test should show that two radios keep their devices, centrals and power separate: a device on one radio is never retrievable or discovered through the other, and each radio counts only its own centrals and scan calls. It would also be worth testing that a transport built without a factory sees `unsupported` state.